The VST2 entry file puts its module handle and entry helper directly in the top-level veltrosa namespace. This risks clashing with other plugin-format code, such as another format's `moduleHandle` or `entry`. These VST2-specific symbols should live in their own sub-namespace so the formats stay separate.

Right now `moduleHandle` and the anonymous-namespace `entry` sit in namespace veltrosa. `VSTPluginMain` calls `veltrosa::entry(host)`, and on Windows `DllMain` writes the instance into `veltrosa::moduleHandle`, which the comment says the editor uses to register its window class. Other plugin-format front ends probably want their own handle and entry helpers, and a shared flat namespace invites collisions or confusion. I'll wrap this file's contents in the nested `veltrosa::vst2edge` namespace and update both qualified references. A `using` or alias in the callers would leave the symbols in the shared namespace, so that wouldn't help.

The exported C functions `VSTPluginMain` and `DllMain` stay outside any namespace, so their C names and the run-time's lookup don't change. The important follow-up is that the editor, or any other file that declares `extern void* moduleHandle` under veltrosa, has to be updated to the new namespace, or it will fail to link. A build check is the main test. Beyond that, the exported `VSTPluginMain` symbol should still resolve and the editor should still get a non-null handle on Windows.